The page now comes in dark and sepia schemes as well as the light one, but the title banner at the foot of a lesson is still drawn in fixed red, white, blue and yellow. On a dark or sepia page it stands out as a bright box and leaves white where none should be. The banner's frames, fill and title text should follow the active colour scheme, the same way the page body does.

Right now drawBannerBox frames the rectangle with three nested frames in BannerRed, BannerWhite and BannerBlue, then fills it with a solid brush of BannerYellow. DrawTitleBanner draws each title line with DrawTextColored in BannerRed on BannerYellow. These constants ignore the scheme. The text view, its style selection and the outline list are moving to pageColours(), so the banner is what is left. I'll include view/page_colours.h and take the scheme's colours from the PageColours it returns. I'm reading the three frame colours from a bannerFrames array rather than adding three named members. Frames keep their order and widths: 2, 1, then 2. The fill uses bannerBack, and the title text uses bannerText on bannerBack. That way the text cell matches the fill and no light-scheme colour is left around glyphs.

I'm not adding a separate colour path for the light scheme. The light entries should probably hold the current red, white, blue and yellow, so the existing picture test that expects a red bottom frame and a yellow inside keeps passing. That needs a look in the colour table. The new dark/sepia test paints a page, calls DrawTitleBanner, and expects, among other things:
- no pure white pixels anywhere;
- at least the required count of bannerBack pixels in the bottom strip;
- strongest ink against the paper at 4.5:1 or better.

That test pins down the banner's share of the change.